CellStore hands out its whole internal row container through rows(). Every caller (the cell view iterator, the written-cell walker, copyRows) is therefore tied to how rows are stored. Callers should read rows through a narrow read-only interface instead, so the storage can change without touching them.

Today rows() returns a const reference to the internal std::vector<Row>. Callers use .size() on it, index rows[r][i], iterate a row, and take .data() for pointer arithmetic in CellsView::find. That fixes the outer and inner container types into every consumer. All they really need is the number of rows and, for each row, a contiguous run of slots sorted by column. I'll replace rows() with rowCount() and row(r), which returns a std::span<const CellSlot>. A span keeps .size(), indexing, range-for and .data(), so find's `slot - row(row).data()` offset still works. I'll document that rows 0 up to rowCount() - 1 may hold cells and that slots are sorted by column. I'd rather do this than return an iterator range or a visitor, because those would need bigger rewrites at the call sites.

Every user of rows() has to move over. That covers the iterator settle() and end(), find, WrittenCells, writtenBetween, widenRowsToWrittenCells and Workbook::copyRows. Callers still bounds-check against rowCount() before calling row(r), as they do today before indexing, except find, which only checks that store_->find returned a slot. Behaviour should not change. Tests should pin iteration order, find on present and absent keys, and copyRows output staying identical.